When a long, slanted (rotated) rectangle is filled with a brush whose colours the graphics computes itself, those colours are worked out over the stripe's whole bounding box. For a thin diagonal stripe, nearly all of that box lies outside the stripe. The fill should produce the same pixels but only compute colours near the stripe itself, since the wasted work slows painting.

Today, the masked fill takes an area path, a clip and a rectangle. In strips of lines, it asks the colours callback for each strip and then weights the result by a coverage mask. When TGPGraphics::PaintDeviceArea meets a turned rectangle and a computed brush, it either goes through this masked fill with the stripe's bounding rect, or falls back to fillTurned. A long thin stripe at an angle therefore asks for colours across a rectangle that is mostly empty. I want a variant, declared in the header next to FillMasked, that takes the frame transform and the untransformed rectangle, so it can map the corners to a convex polygon. It then works in bands of lines and, for each band, asks only for the horizontal extent that the polygon occupies within it. That extent comes from the vertices inside the band plus the edge crossings at its top and bottom lines.

The header needs forward declarations for QRectF and QTransform. PaintDeviceArea should call the new function when the engine is set, the rectangle is turned and CanFillMasked allows it. A test should compare the result against the painter filling the turned rectangle with a translucent gradient. Gradient stepping starts at different points per span, so it should allow a tolerance of 2 per channel. It should cover smoothed and clipped cases, check that the stripe is painted at both ends beyond the first band, and check that corners far from the stripe stay untouched.